The check that faults given on the command line take effect currently sits among the server-process tests, which are about flags, startup output and a clean stop on SIGTERM. It belongs with the other fault-injection tests. It should be merged into the existing test that covers count -1 and refused faults, and the test name should say so. The file's header comment should say that faults are set both by admin call and by flag. The table of cases in the per-action test can also be written more compactly, without changing what it covers.

Today the fault-injection file covers faults set through the admin call. Its per-action test uses a `Case` struct declared over several lines, with a comment on `status` saying that 0 means the connection is dropped. The test `countMinusOneHitsUntilClearedAndBadFaultsAreRefused` uses only the shared `server()`. Start-time faults are checked in the server-process file, which is being narrowed to flags, first lines and a SIGTERM stop that ends jobs and removes their files. A fault check does not fit there, so I am moving it here.

The moved part starts its own `DevServer` with two `--fault` arguments. One is on GET /health with action=status, status=503 and count=2. The other is on any method for /v1/presets with action=non_utf8 and status=502. It expects 503, 503 and then 200 from /health, checked in a loop over those values rather than as three separate calls, and then 502 from POST /v1/presets. I use a separate instance on purpose. The faults are given at startup, and using its own server keeps them away from the shared `server()` and from the count -1 fault on /health that the same test adds right after. I fold this into the existing test rather than adding a new one and rename it to `countMinusOneHitsUntilClearedFaultsCanBeSetAtStartAndBadOnesAreRefused`.

For the table, I declare the struct inline with `cases[]` and keep the status-0 note as a comment above it. The cases and their checks stay as they are. The header comment should mention both ways of setting faults. In the process test file, the old fault test has to go so the check is not made twice. What the test must pin down is that count=2 expires after exactly two hits, and that the `*` method matches POST.